Invoice totals currently charge tax even when the sale status pop-up says "Resale" or "Exempt". Such sales should show a tax of 0.00, with the grand total equal to subtotal plus shipping. Changing the status should recompute the amounts, and switching back to "Taxable" should restore the tax. Amounts also need to be read the way people type them. "$60" should count as 60 and "1,250.00" as 1250, rather than being cut short or read as zero. Otherwise invoices show wrong totals.

Today every amount in Totals goes through Money::parse, which reads only the leading number. A text like "$60" therefore probably yields 0, and "1,250.00" probably yields 1. computeTax takes subtotal, rate, shipping and the taxShipping box, but never the sale status. Resale and exempt invoices get taxed exactly like taxable ones, and the header comment even says so. I'll switch lineTotal, columnSum, sum and computeTax to Money::parseAmount, which accepts a dollar sign, blanks and thousands commas. The leading-number reader stays as Money::leadingNumber for its existing tests.

For tax, I'll pass the salestatus index into computeTax as an int rather than a typed value, because the pop-up hands out an index. A small isTaxed helper, backed by a SaleStatus enum (Taxable 0, Resale 1, Exempt 2), answers false only for Resale and Exempt. Any other index, including -1 from an empty combo or an unexpected 3, stays taxed, so a bad index never silently drops tax. When untaxed, the tax is exactly 0.0, and the grand total is still sub + tax + ship. The taxShipping box then has no effect. The record view also has to pass the current index and recompute when the status changes; that wiring still needs a look.

Tests should cover Resale and Exempt with the box checked and unchecked, giving 0.00 tax and subtotal plus shipping. Indices -1 and 3 should be taxed. Dollar and comma inputs like "$1,000.00" and "$10" need cases too, and so does the widget test toggling status 2, 1, 0.